The fault-injection tests for the installer and uninstaller, and several other test sources next to them, do not follow the project's formatting style. Running the formatter over them rewrites many lines: one-line if/else chains, trailing comments padded into columns, indented case labels and lines past the column limit. That churn shows up in unrelated changes and makes real edits harder to review. The test sources should come out of the formatter unchanged. No test may change what it checks, and every test keeps its name.

The faults test file has drifted from the formatter's output in a few recurring ways. In Differences, the if/else chain is written with each branch on the same line as its condition. The switch statements in InstallAndKill and in the name generator for KilledInstall indent their case labels one level deeper than the switch. The comment after the dialog field of UninstallerRun is padded to line up with the comment above it. Several statements also run past the column limit: the ReadRegString check in the BadFolder test, the std::find call with the long DisplayVersion key, the nested WriteUndoLogFile call and the list of uninstall commands in the missing-entry test. The runner, uninstaller and undo-record test files show the same patterns.

The code does not match what the formatter produces. So the fix is to apply the formatter, not to change its configuration so it accepts the code as it stands. Bending the configuration would mean arguing about a style that everything else in the project probably already follows. Fencing the awkward spots off from formatting would leave the same drift for the next person to trip over.

The formatter's rules are not uniform, and I want to be sure of the outcome in each case. A short if with no else stays on one line, as in the removal loop of Differences. With an else, both branches break onto their own lines. A short range-for whose body is a plain statement gets pulled onto one line, as in the loop of LockedInstallLogOnlyCostsTheInstallLog. When the body is itself an if, as in BuiltUninstaller in another file, the loop breaks instead. Case labels line up with the switch keyword. Trailing comments are realigned against the comments on neighbouring lines, which drops the column padding in the row table of the runner test.

One result reads a little worse. In the FolderCase list for BadFolder, the formatter packs FileInItsPlace and Empty onto one line, so the list no longer has one case per line. The name lambda for that suite also grows to three lines. I am accepting this rather than adding an exception for a single initializer. The cases are still easy to tell apart because each one carries its name string.

Nothing about behaviour may change, so the things to watch are the ones where whitespace could matter. The registry key literal in the accented-folder test is two adjacent wide-string literals. After the rewrap they must still sit next to each other so they concatenate into the same key. Each comment has to stay attached to the row or field it describes. In the BadFolder test, the streamed ToUtf8(command) has to remain part of the same EXPECT_NE, which it does as a continuation line. The KillPoint values and the parameter names produced by both generators must stay the same, or test names would shift for anyone filtering on them.

No new test is needed, since the logic is untouched. The check is that the test targets still compile and run the same set of parameterised cases under the same names. Running the formatter again over these files should then leave them unchanged. That repeat pass is the real guard against this drift coming back.